The server browser cannot tell you where your friends are playing. You have to click through each server and read its player list yourself. There is also no way to hide a server you never want to see again. I want a list of friend names, where wildcard patterns are allowed. Any server that has a matching player on it should be marked and should list those friends, so the browser can show them in a tab of their own. Separately, I want to pick servers to hide from every tab. Both kinds of marks must update as soon as the friend list, the hidden set or a server's answer changes.

Today the server table stores each row's address, sources, state and the last query answer. It exposes these through data() under roles such as MapNameRole and NeedPassRole. Nothing on a row records which of its players are friends or whether the user hid it. To add a "with friends" tab, a bold friend in the player list and a hide action, views need both facts per row, and the facts have to stay current.

I'll give ServerRow a list of friend names, kept as the server reported them, plus a hidden flag. Both are computed by one helper, markFriends. The table holds a query::FriendList and a set of hidden keys, and markFriends clears the row's friends and sets hidden from that key set. It then returns early if the row has not answered or the friend list is empty. Otherwise it walks info.players and adds each name that the friend list matches, skipping names already added. I call it everywhere derive() already runs: ensureRow, ensureRows, reset and setAnswer. That keeps a row's marks in step with its answer. Computing the marks once per change seems better than matching patterns inside data() or inside a filter proxy, because data() runs on every paint and sort.

setFriends and setHidden go over every row again. Each one compares the new result with the old, calls changed(i) only for rows that really differ, and finishes with flush(). That way views get batched updates instead of a full reset. setHidden only rewrites the flag, because friends do not depend on it. A new FriendsRole returns the list as a QStringList. The header also needs a WithFriends tab value, which is not a row source.

Edge cases: a row that is still querying, or whose query failed, has no friends. A duplicate player name is listed only once. A hidden row still keeps its friend list. The proxy and panel will have to use hidden and FriendsRole for filtering, and that still needs a look. A test should check these things. A wildcard pattern should mark exactly the server whose player matches, and FriendsRole should return the raw coloured name. Adding a friend afterwards should update the tab's row count. Hiding a server should remove it from every tab.